The practice-review window (FormOnTap) always opens at a fixed 900×640 in the middle of the screen. On a small or dense screen, a question as long as a real bank's longest does not fit without scrolling. Also, Enter or Space pressed on a button that is not an answer option, such as "Đóng" on a finished list or the save toggle, skips to the next question instead of pressing that button. The question windows should size to the screen's free area so long questions and all four options show whole, and those keys should press the focused button.

Today the constructor calls resize(900, 640) and then ui::datGiua. That size takes no account of the screen's free area or of anything remembered for the learner. The exam and chapter-study windows do the same, and the past-tests and progress windows do likewise at 720×520 and 940×620. I will route all of them through one shared helper, moCoCuaSo, given the window, the MoiTruong, the profile and a default size. For the question windows the default is a shared kCoCuaSoCauHoi rather than a number repeated in each file. I still need to check how m_hoSo is set here. The helper's own sizing logic sits elsewhere and needs a look.

The key handler for Return, Enter, Space and Right currently clicks a focused NutPhuongAn only when the question has no answer yet. In every other case it calls cauTiep. I will keep Right as "go on" only. For the other three keys, I will first let bamNutDangChon press a focused non-option button, and fall back to cauTiep only when it did not. Edge case: an option that already has an answer should still lead to the next question, and it does, because bamNutDangChon is meant to skip options. Tests should pin down two things. First, a 400-letter question with its options shows without scrolling in 1280×680 and 1366×728 areas. Second, Enter on "Đóng" closes the window instead of advancing.